When a recording's rules differ from ours, the reader's refusal message prints the game version exactly as stored in the file. A strange or damaged file can put newlines or escape sequences into that text, which break the one-line message and make the terminal act on them. The message should stay on one line, showing only printable characters.

Today OtherRules joins rec.gameVersion straight into both of its messages: the one for a rules version of 0 ("whose rules version is not known") and the one naming the recorded rules version. That string comes from the file, so a newline splits the message and an escape byte reaches the terminal. I don't want to reject the recording over this, because the message is about different rules and the version text is only for the reader. I also don't want to drop the version, since it helps people tell which program made the file. So I'll replace each byte below 0x20 or above 0x7e with '?', keeping the length and the printable parts.

Both branches need the same treatment, so one small helper is cleaner than two inline loops. The test for bytes above 0x7e has to work whether char is signed or not. A signed 0xff is negative and meets the first comparison, and an unsigned one meets the second. The test should use a format-4 header with rules version RULES_VERSION + 1 and a version string holding a newline, ESC [2J and 0xff. It should expect "1.0??[2J?" inside the parentheses. I'll split the "??" across two literals in the expected string so the compiler never reads it as a trigraph.